Opening a large catalog is slow because the whole file is parsed in one pass on a single thread. We want large catalogs read in pieces, in parallel, with a result identical to a one-piece read for every input, including broken or hostile ones. The journal is also changing shape: it no longer carries a header tying it to one catalog file, and it now reports lines it skipped. The fuzz target for these user-editable files needs to keep covering both readers under these new rules, or regressions in either will go unnoticed.

The fuzz target currently reads the bytes as a journal through `CatalogEntry::readJournal` with an identity string. It rewrites the records behind `journalHeader` using `journalLine`, reads them back, and requires the same records and a `goodBytes` equal to the rewritten size. After that it reads the bytes once as a catalog with `readCatalog`. Journal reading is moving into `CatalogJournal`, with `read`, `line`, `Record` and `Reading`. The identity header is gone, and the catalog-file identity check in the on-disk loader is dropped along with it. The old `CatalogEntry` journal tests go away. So the round trip becomes plain records written with `line` and read back with `read`. A clean rewrite must also report zero `skippedLines`, because anything we wrote ourselves should never be skipped.

The larger change is `CatalogLoader`. It splits the catalog text into pieces and can parse them on several threads, and the on-disk loader now reads through it. Its risk lies at the cuts. A cut can fall inside a multi-byte UTF-8 character or inside a nested object that looks like an entry boundary. It can also fall between a duplicate key and its first occurrence. The fuzzer is the right place to pin down that splitting never changes the outcome. Acceptance and rejection must match `readCatalog`, and an accepted result must compare equal.

So that the fuzzer explores the splitting as well, I take the options from the first input byte. `pieceBytes` is 1 plus that byte modulo 64, so pieces are small and cuts are dense. Its high bit chooses whether the parallel path applies from zero bytes or only from twice the piece size. An empty input falls back to one-byte pieces. I avoid consuming the byte from the input, so the catalog bytes stay exactly those given to `readCatalog`. The unit tests cover the chosen tricky inputs deterministically, and the fuzzer covers everything else.